The comment above closePairs misleads. It says pages never join through "a third picture that merely lies close to both", and one sentence runs far past the width of the other lines. It should state plainly what the per-pair page test prevents and be wrapped like the rest.

The comment on closePairs explains which pairs come back: photos whose vectors lie closer than `limit`, minus pairs of two different pages or of a page and a non-page, compared within a time window after `windowFrom`. It then claims pages never join "through a third picture that merely lies close to both". "Third" and "merely" blur the point. The guarantee is that every joined pair passes the page test itself, so two pages cannot be chained together by a picture that is close to each only in vector space. One line also runs well past the comment's usual width.

This is a comment-only fix. I reword that sentence to say "two pages never join through a picture that lies close to both in the vectors alone" and rewrap the paragraph. The wording about sharing photos out among cores one at a time and pairs coming back in order stays as it is. No behaviour changes and nothing new needs testing.